Two problems with `tarn-cli import`. When `--first` gets a bad value, such as something that is not a number or a channel outside 1 to the maximum, the command only prints the generic usage text. It never says what was wrong with the value. Separately, the other commands that read channel files are gaining an `--any-size` option that accepts a channel file larger than 8192 bytes by reading its first 8192 bytes. Import should honour that option and describe it in its help, the same as apply, show, export, diff and write.

Today `parseArguments` returns `std::nullopt` for every bad input, and `run` answers all of them with the usage text and `UsageError`. An unknown option and a `--first` value that fails `StrictNumber::parseWhole` or the range check from 1 to `RadioImage::MaxChannels` therefore look the same to the user. I want the `--first` failure to explain itself. I'll have the parser return a parsed result that carries an `error` string, so `run` can print "tarn-cli import: " and the message, a blank line, and then the usage, still returning `UsageError`. The message should state the allowed range and quote the rejected text. The other failures, such as unknown flags or stray dashes, keep the plain usage path. I'm choosing a string on `Arguments` over an exception or a separate error type because it is the smallest change and `run` already inspects the optional. The `Arguments` struct still needs the new `error` member. I should also check that no other caller of `parseArguments` treats a returned value as a successful parse.

For the size option, `ImageFile::load` is gaining an `anySize` argument, and the flag probably reaches `context.anySize` through shared option handling. Import only needs to pass that value along and add `ImageFile::anySizeUsage()` to its help, as apply does. Tests should pin down that `--first 0`, `--first` one past the maximum and `--first abc` each produce the specific message and exit `UsageError`. They should also check that an oversized image loads under `--any-size` and is refused without it.